When a second start hands its sources over to the first instance, an argument containing a line break is split into several items of the hand-over record. A file under a cleverly named folder can then mark the user's own "[1]x.torrent" in the store as the sender's copy, and the window deletes it when the torrent is refused. Such arguments should not be sent; the user should be told which ones were left out. A store path with "." or ".." parts should not count as a store copy either.

Today BuildHandOverList turns each argument into a triple: empty comment, a referrer that is kHandOverCopyMark for the sender's own copy, and the path. PackArguments then writes every item followed by CR LF. Nothing stops an argument from containing CR or LF, so one source can become several lines of its own choosing, including a copy mark followed by any path. The record has no escaping, so I leave such an argument out instead of inventing an escape the receiver would also have to learn. I report it through a new optional `unsendable` vector, defaulting to nullptr so other callers stay as they are. The caller in the single-instance code prints each left-out source to stderr, with control bytes written as escapes so the line break does not reach the terminal.

IsStoreCopyName checks NormalFolder of the directory against the store's "Torrent/" folder. "store/sub/../[1]x" compares equal to the store, but if "sub" is a link, the file is really somewhere else. Resolving links is more work than it is worth, so any "." or ".." part makes the answer false. The part scan has to include the last part, and it must treat empty parts from "//" as ordinary. Tests should pin both dot forms, and should check that a name with a line break and a plain "a\nb.torrent" both go to `unsendable` while the good torrent is still sent and is the only copy mark.